A few spots in this file do not match the project's formatter output, so running the formatter leaves a noisy whitespace-only delta. The misaligned spots are a trailing comment on `PlanView::deadline`, a `RowView` brace initializer packed onto two lines, and a long `leftOutLine` assignment in `Calendar`. These should be reformatted to match the formatter's style so that later reviews show only real changes. Behaviour must stay exactly the same.

The trailing comment on `deadline` in `PlanView` starts seven spaces after the field. The comments on `birthdayFault` and `birthdayFaultLine` line up further right, so it sits out of the column. In `ViewOf`, the `RowView r{...}` initializer has its five elements (stem, caption without blanks, name, one-line explanation, empty dates) wrapped onto two lines. The formatter's style for a braced list that does not fit on one line is one element per line. In `Calendar`, the assignment to `v.leftOutLine`, which joins `LeftOutLine(calendar.leftOut)` with the Japanese sentence, runs past the column limit. The formatter breaks it after the `=` and continues on an indented next line.

I am only moving whitespace, so the order of the `RowView` elements, the concatenation and the string literal must stay byte-for-byte the same. A fix that went further, such as rewording or splitting the Japanese message, would change user-visible text. That is out of scope here. There is nothing new to test. The existing tests for the `leftOutLine` message and for the plan rows should pass unchanged. The real check is that running the formatter again on this file produces no further edits.